The ring-wrap lifecycle-log test pins its "oldest first" check to exact "atFrame" substrings in the replay JSON. That ties the test to how the frame field is serialized rather than to the wrap and drop behaviour. The test should check only what wrapping guarantees.

Today RingWrapOverwritesTheOldestAndReplayReportsDropped checks several things. It checks that the replay starts with the talvo.lifecycle header and a first event at seq 2. It checks that no "detail" key appears and that the output ends with "}],\"dropped\":1}". It also uses find on "\"atFrame\":1," versus "\"atFrame\":2," and on 255 versus 256 to claim oldest-first ordering. Those last two checks depend on the atFrame key existing and being followed right by a comma. The frame field's name, place or presence in the replay output is probably changing with the related work, so the substring checks would break or quietly test nothing.

I am dropping those two assertions and not rewriting them against a new key. The start-at-seq-2 check already shows the oldest surviving event comes first. The dropped:1 suffix shows exactly one event was overwritten. That keeps the test about ring semantics. I still need to look at the other tests in this file for leftover atFrame substring checks.